When Xlib decides the X server has gone away, or that the window was destroyed under the program, it ends the process itself with exit(). Today nothing of ours runs on that path. The program's termination callback is skipped, so a file that was only part-copied is left behind. The process ending can also hit the timer thread while it is still running. An exit from outside the program should be handled like any other forced end: the shutdown runs once and may still make its DOS calls, the host is not asked for anything, and the process ends cleanly.

Right now the only forced-end paths are signals and MachineRequestTermination. Both come in through HandleTermination at a service point and end in MachineExit. A plain exit() called by a library skips all of that. Service would still call backend.pump if the shutdown did a DOS call, and pumping the X backend at that point could make Xlib call exit again while exit is already running, which is undefined. The PIT thread also keeps running into static destruction. I want a hook that makes exit behave like the platform forcing the program to end.

An atexit handler registered in MachineStart fits, and it is guarded so that repeated starts in tests register it only once. Two flags keep it apart from our own exit: `ending` is set by MachineExit and by the hook itself so the hook runs once, and `hostGone` makes Service return at once so the pump is never touched. The display hooks get cleared for the same reason. If exit is reached with interrupts disabled in this context, the timer thread may be waiting on us and cannot be joined, so _exit with kMachineClosedStatus is the only way out. I could have called HandleTermination or MachineExit from the hook, but both would call exit again. Instead the hook runs RunTerminationCallback when `terminating` isn't already set, and then calls PitStop.

The locking is the subtle part. Xlib holds its display lock when it calls exit after a broken connection. The callback takes the machine's locks, and it may then pass back into host code. So I run the callback on a fresh std::thread and join it right away. That thread holds nothing, much like the extender running the callback on a stack of its own. This still needs a check: RunTerminationCallback must not depend on thread-local state from the main thread.

The existing second-forced-end test keeps its log in a vector and writes it out from an atexit handler. That no longer holds up, because my handler also runs at exit, and handlers run in reverse order of registration. The test registers WriteCalls before MachineStart registers the hook, so WriteCalls runs after the hook, and which notes land in the file would then depend on that ordering. I'll switch the death tests to append each note to a file as it happens, through Note and Notes, and use a noting video BIOS handler. The expected sequence stays "shutdown begins", "shutdown ends", "int10 3".

The new test starts the machine headless with a pump that writes a note if it is called during shutdown. It installs a shutdown that makes a DOS call, then calls std::exit(1). It should pin down three things. The exit code stays 1, so the hook does not replace the status. The shutdown runs all the way through, DOS call included. The pump is never reached, so no "host asked" note appears.